The `tarvelle-tool --help` listing shows only each subcommand's synopsis, so a user can't tell what `deal`, `odds` or `ranmar` actually prints without reading source. Each command should carry a one-line description of its output alongside its usage, so the help is self-explanatory.

Today a `Command` holds a name, a one-line usage string and the run function, and each subcommand registers itself from its own file through a static `CommandRegistrar`. The usage string is the only text `--help` has to work with, and it is purely syntactic. I could cram a description into the usage string, but that blurs the synopsis. A separate `summary` field keeps the two apart and lets help format them independently. It sits between `usage` and `run` so aggregate initialisation reads name, synopsis, description, function. I'll clarify the usage comment to say it's the text after "tarvelle-tool ", and update the example registration in the header comment.

Because `Command` is aggregate-initialised positionally, every registrar must change together. Otherwise `runDeal` would land in the `summary` slot and fail to compile, which conveniently flags any I miss. The deal, odds and ranmar registrations get summaries. Any other subcommand files still need checking. The help printer probably needs to emit the summary too. A test should check that each registered command has a non-null summary and that `--help` output includes it.